Flipping today works only on a file named by a path. Callers who already hold the bitmap in a stream, such as a memory stream over a byte buffer or an open file, cannot flip it without first writing it to disk. They need stream entry points, FlipStream and FlipStreamExactly, that take the input stream with its length and write to the caller's output stream. These must give byte for byte the same output and the same results as the path-based flips, refusals and failure reasons included.

In this file, a local helper, HeadRefusal, builds the InputRefused result for headers that are not accepted. That result carries the layout's refusal, the layout itself, and the DescribeRefusal text. WayFailure builds the out-of-memory result inline. That result is a SystemFailure with ENOMEM, the reason "not enough memory for W x H pixels", and the admitted missingRows. The new stream flips have to answer with exactly these results, so the stream paths must produce the same refusals and reasons as the path-based ones. If I copy the two builders into another anonymous namespace, the texts will sooner or later drift apart.

So I am moving both builders into the shared results file that already holds ReadFailure and ChangedWhileRead. There they become HeadersRefused, which takes a StoredLayout rather than the whole StoredHeaders because only the layout is used, and NoMemoryForGrid, which takes the admitted result. That file now needs <string> for std::to_string. In this file the call sites collapse to single calls, and their behaviour stays the same: HeadersRefused is still called when the layout is not accepted, and NoMemoryForGrid still applies only when the outcome is InputRefused and the input is null or shows no stream error.

The exact-flip class separately gains a stream run. It shares admission with the path run and reads through a general source pointer instead of input.get(). Tests should check three things. A refused header gives the same outcome, refusal and reason whether it is read from a path or from a stream. A forced allocation failure still reports ENOMEM with the width and height text and the missingRows. Flipping from a stream produces output byte-identical to flipping the same file by path.